The comment describing how run starts are found within a row, along with the slack constant it explains, sits directly above the unrelated popcount helper rather than above the function it documents. Readers see two stacked comments and can't tell which describes what. The documentation should sit next to the code it belongs to. Behaviour should stay unchanged.

Right now the comment about the starts of runs among pixels 1 .. last, and kStartsSlack, come before CountPixelBits's own comment. So two unrelated explanations are stacked, and the run-start text is separated from RunStarts by a whole other function. This is purely a placement problem. Nothing the code computes is wrong.

I will move the comment and the constant so they sit immediately before RunStarts, after CountPixelBits. The alternative is to move CountPixelBits above the comment instead. That gives the same result but shifts more lines, so I keep the helper where it is. CountPixelBits does not reference kStartsSlack, so declaring the constant later in the file is harmless for it. I still need to check that every use of kStartsSlack, probably callers sizing the starts buffer, comes after the new position. Otherwise the file won't compile. No test changes are needed beyond the existing ones still building and passing, since behaviour is identical.